Calling emit_host_phases or validate_steps with a braced list of phases or steps does not work today, so callers have to build a std::vector or a named array first. Inline braced lists should be accepted, giving the same result as passing a container.

Both emit_host_phases and validate_steps take a std::span of const elements. A braced list such as {phase, phase} cannot be deduced into a span parameter, so calls with braced lists do not compile. Callers must write std::vector{...} or declare an array, which is noisy in tests and small call sites. The other test changes suggest multicast, paired_multicast, assemble_host_xreq_program_for_targets and validate_receive_events are meant to take braced lists too. How their signatures get there still needs a look.

I want the existing span overloads to remain the only real implementations. So I'll add inline overloads that take std::initializer_list and forward a span built from begin() and size(), and include <initializer_list> in both headers. That way there is no duplicated logic, and the behaviour cannot drift between the two forms.

The test should pin down three things. Output from a braced list must equal output from a std::vector of the same phases. validate_steps with a single default CheckpointStep must succeed. A CheckpointStep with breakpoint 2 must still fail with "checkpoint breakpoint must be zero or one", which shows errors pass through the new overload unchanged.